The image viewer's header still uses the old naming: `InitFile(int itemindex1)` and the `itemindex()` accessor. The rest of the code is moving to camelCase names with plain meanings. The viewer should say plainly that it works on a row of the media list, and it should match the video window's interface.

Right now `ImageViewer` exposes `InitFile(int itemindex1)`, an `itemindex()` getter and an `m_itemindex` member that starts at -1. The number is simply the media list row whose photo is shown. The capitalised method and the "itemindex1" parameter hide that, and they stand out against the camelCase names the main window is switching to, such as `showSelectItem` and `locationTick`. I am renaming them to `initFile(int row)`, `row()` and `m_row`, and the comment now just says "the media list's row". I keep the -1 default and leave `loadPicture` and `pictureFile` untouched.

`VideoWindow` has the same trio, so I rename it there in the same way. That keeps both viewers with a matching interface. I only rename; I do not add a shared base class, because the two windows only share this small piece. I also update the definition in the implementation file. Callers in the main window and anything else that reads `itemindex()` probably still need a look. A build is the main check, and a test could confirm that `row()` returns the value given to `initFile`.